The backtest window can run the optimiser in the background, but it cannot run the searches over fair, random archives in the background. Those searches show what scores the same search would reach by chance alone. They run long, so they need the same background handling the optimiser run has: progress, stopping, and a job that throws reported to the user as a failed backtest rather than lost.

Today OptimiserRunner::Start hands Run two lambdas. The first does the work, capturing the request and calling RunOptimiser with the stop flag and progress callback. The second turns a thrown message into a Result holding a Fail of kMsgBacktestFailed plus the message, titled kTitleBacktest. That failure lambda is written inline, and it is tied to Result<OptimiserResult>.

I want a second runner that starts the null searches. It would take the same Request plus a run count and call RunNullSearches, wrapping the vector of SearchFigures in a shared Result. I could copy the failure lambda, but then the two windows could drift in how they report a throw. So I'll pull it into a small template in an anonymous namespace that returns a std::function built for the right Result type, and both Start methods will use it. That adds the <functional> include.

The request moves into the work lambda and runs is copied in, the same way the optimiser's request is captured. NullRunner needs declaring in the header, and whether it derives from the same base that provides Run still needs a look. A test should check that a throw inside the null-search job comes back as the kMsgBacktestFailed failure, and that stopping ends the run.